The `rodafrete cte dacte` command still cannot print a DACTE from an access key. Given a key, it only says reading by key is not available yet and tells the user to pass `--xml ARQUIVO`. The goal is to print the DACTE of a CT-e already stored in the database when given only its key. This should use the same login and permission as the conhecimentos screen: the user is named with `--usuario`, and the password comes from `RODAFRETE_SENHA`.

A CT-e can have several stored attempts. The authorized one, with its protocol, must win over a later rejection.

Today `executa` handles only the `--xml` path. When the request carries a key, it writes that reading by key is not yet available and returns `Falhou`. The test file I'm working in covers the argument table (`sem destino`, `chave e xml`, `chave curta`, `xml ausente` and so on) and the PDF output from the example XMLs in `dados/`. Nothing exercises a key against a real database, because the command never touched one.

The work has two parts. The command has to gain a way to say who is asking. I'm adding a `--usuario` value and accepting `--ini`, which is already consumed by the connection setup. Before reading anything, the command runs the same access check as `TFConhecimento`. The actual lookup I'm putting in a separate reader, `leDacteGuardado`, that takes a connection and a key and fills a `DadosDacte`. That keeps it testable without going through login. The XML reader also needs to pull the protocol out of a fisco return document. A return is a `retCTe` wrapping `protCTe`, not a `cteProc`, so the existing `leProtocolo` call on the root is not enough. A depth search for `protCTe` handles both shapes.

The first thing to pin down is access. A row with a valid 44-digit key, `--pdf`, and no `--usuario` must end in `Acesso`, not `Uso` or `Falhou`. The login check decides the wording, so I leave the expected message empty.

The bigger test is the lookup itself. Going through `executa` would mean a configured `.ini`, a user, a password in the environment and the permission row. I'd rather test `leDacteGuardado` directly on a throwaway database. `BancoTeste::criaBanco` creates it, and I apply `schema/passos/003_cte.sql` so the `cte` table exists. The test is guarded by `RF_REQUER_SERVIDOR` so it skips cleanly without a server. At the end I drop the connection name and the database.

The data models the case that matters. Three rows share one key, all with the same signed XML from the first example. The first is `ASSINADO` with an empty return. The second is `AUTORIZADO`, and its return carries `nProt` 135260000000042 and cStat 100. The third is a later `REJEITADO` with cStat 204 (duplicidade) and no protocol. A duplicate rejection after an authorization is realistic, and a naive "latest row wins" rule would lose the protocol. The empty return on the first row checks that a missing return is simply skipped and not treated as an error. The rejected return still holds a `protCTe` with a status, so the reader cannot take the first `protCTe` it finds. It has to prefer the authorized attempt. I assert that the protocol equals 135260000000042 and that `d.autorizado()` is true.

The negative case is a key with no rows. It must return false, with an error containing "Nenhum CT-e guardado", so the command can print it and return `Falhou`. I'll also check that the usage text and the header comment describe the new form, and that `Acesso` now mentions the password.